The message boxes after a transfer say too little. A completed transfer names no files or byte count. A failed connection does not say where the server was looked for or what to try next. A device out of memory does not say how big the timetable was. Timetable errors cram path and line into "path:line:", which is hard to read for long folder names. Each message should say what happened and what to do. The path should sit on its own line, followed by a Japanese line label or reason. Any warnings should follow the summary of what was sent.

Today `TransferCommand::transfer` packs the list, runs `UploadSequence::run`, and builds the message from the outcome alone with `uploadMessage(outcome)`. Only when the outcome is `Completed` does it overwrite the detail with `warningDetail` of the packing warnings. So a completed transfer with no warnings has an empty detail. A refused connection has an empty detail unless the outcome itself carries a reason. Every other failure has an empty detail too. The timetable-error details are also terse: the path, then ":2: " for a line error, or just ": " for a missing file or an image that is too large.

The cause is that the message code knows only the outcome. It does not know how many files went into the image, how many bytes the image was, or where the link looked for its server. All three are already at hand in `transfer`: `list.size()`, `image.length` and the link's endpoint. I want to hand them over together with the warnings as an `UploadContext`, and let `uploadMessage(outcome, context)` compose the whole detail. Warnings then become part of the completed detail, after a first line reading "ファイル2個、…バイトを送りました。". I considered keeping the warning splice in `transfer` and only adding the summary there. That would split one message's wording across two places, and the other outcomes need the context anyway.

For this test file, most of the work is updating expectations to the new wording. A line error now starts with the path, a newline, and "2行目: ". A missing file starts with the path, a newline, and "ファイルが見つかりません: ". The oversized image names the eighth file with "時刻表が大きすぎます: 8番目のファイルまでで". The seven-file run that succeeds must now say "ファイル7個、17872バイトを送りました。". The warning test has to build its expected detail as the sent summary, a newline, then the warning. For the refused transfer I only check that the warning text is absent, because that detail is no longer empty.

The table of link outcomes is the delicate part. Writing out every expected detail by hand would duplicate the message tests. So each case should carry its `UploadOutcome`, and the expected detail should be computed from `uploadMessage` with a context built the same way `transfer` builds it: one file, the packed image length, and a fixed endpoint. That only works if the scripted link reports that endpoint, so it needs a settable endpoint text. The outcome in each case must match what the sequence actually produces. For the announce failure, the reply is the 9 scripted bytes padded with six zero bytes to 15. For the data failure it is the first 15 characters of the reply. The completed flag can then be derived from the kind instead of stored per case.

A direct test should pin down the three new facts end to end. These are the file and byte count of a completed two-file transfer, the byte count at the start of the out-of-memory detail, and the endpoint line under "サーバーを次の場所で探しました:" when the connection is refused. I compare the byte count against `test::twoFileImage().size()` rather than a literal.

Other callers of `uploadMessage` need the new argument. The Form1 tests compare against a completed message with two files and the two-file image size. The doc-picture program can render boxes for a missing server and a lost connection. The message tests move to the two-argument form.